The history recorder stops recording for the rest of the run when one history record arrives at an unexpected size. It also drops the history writer while polling goes on, even though status and row counts may be read from other threads. A bad record should be left out, with a one-time warning, and recording should continue. A failure to read alarm states at start should be reported to the caller.

Today `give_up` prints a "polling goes on without history" line, resets `writer_` and clears `pending_`. It runs in two cases. The constructor calls it when `last_alarm_states` fails. `on_history` calls it when `len` differs from `sizeof(tzv58_419_Data_t)`. The second case is the trouble. One malformed record ends history for the whole run. And `writer_` changes mid-run while `rows()` and `status()`, documented as callable from any thread, read it unguarded. I want `writer_` set once, in the constructor, and never touched again. That is why I don't just make `give_up` gentler. It has to go.

A wrong-size record now clears `pending_`, since those alarm changes belonged to the dropped round, and returns. It prints "a history record of N bytes, not M: left out" only the first time, using a `said_size_` flag, so a stream of bad records cannot flood `errors_`. For the start failure I keep the error text in `start_error_` and let the constructor return with no writer. `recording()` stays false and `start_error()` exposes why. The callers that used to rely on the printed message probably need a look, so they report it themselves. Tests should check three things: a bad-size record followed by a good one still writes a row; the size warning appears once; and a failing alarm-state read leaves `recording()` false with a non-empty `start_error()`.